Converting gathered property values to text asks the system for the user's decimal separator on every single value. For large exports this lookup costs more than the conversion itself. Callers that convert many values need to fetch the separator once and pass it in, while behaviour stays the same.

Today ValueToText reads os::UserDecimalSeparator() inside its real-number branch, so each call pays for that lookup. The gathering loop converts many values, and the lookup dominates. I am adding an overload that takes the separator as a char16_t. The existing three-argument form delegates to it. It fetches the user separator only when the type is real, that is not 0, 2 or 3, and otherwise passes '.', which is never used. That keeps booleans, integers and text free of the system call. I prefer this to caching the separator in a static, because the user can change it while the host runs. An explicit parameter also keeps the function easy to test.

The test in Gathering.ValueToText should pin down that the given separator only affects reals. I take each case's expected text, replace '.' with ',' only for real types, and compare against ValueToText with u','. Text values that contain a dot must stay unchanged.